Adding or deleting one record line, and sorting the record files, does more file reading than it needs to. The page already holds the file's bytes from its last read. Even so, each add or delete reads the whole file again, and afterwards the page reads it a third time to see the result. Sorting two files reads and orders them strictly one after the other. On large record files this makes edits and sorts slow.

We want a way to write a line change over content that is already known, with the same bytes on disk as today. It should report what it wrote and where the line went in or came out. We also want two files sorted together, with their reading and ordering overlapped. Files and failures must stay exactly as they are with sequential sorting.

Today WriteRecordLine always calls ReadFileBytes on the path. It makes one pass over the lines to find where the new line belongs, which is in front of the first line that does not sort before it. For a delete it finds the first exactly equal line instead. The same pass notes whether every line already ends in CR LF. If they all do, the bytes around that place are copied as they are. If not, every line is rewritten with CR LF. All of this lives inside one function, with the writing done in a lambda that goes straight to a FileWriter. The caller gets nothing back. A page that holds the file in memory cannot skip the read, and cannot learn the new content or where the line landed without reading again.

My plan is to lift the pass into a helper, PlaceLine, that returns a small LinePlace. It holds the start of the found line, the start of the line after it, the crLf flag, and one new thing, an index. The index counts the lines passed before the place. The writing becomes a template, WriteChanged, over a sink with Bytes and Line. One sink wraps the FileWriter, so the existing path produces identical output. The other appends to a std::string. The new WriteRecordLineOver takes the caller's text, builds the content in memory, and replaces the file with that string. It returns the content, whether anything changed, the index, and crLf. I am keeping one shared writing routine instead of a second copy. The point is byte-for-byte agreement with the existing rewrite, and two copies would drift.

Edge cases need care. A blank line skips placement, so it never counts as changed. A delete that finds nothing changes nothing. The old pass breaks early once it has found the place and crLf is already false. That is still fine, because the break comes only after the place is found, when the index has already stopped counting. When nothing is found the index holds the count of lines, which is exactly where an append lands. A last line without a line end clears crLf. The caller must only use this when its bytes still match the file. On the page side that needs a stamp check and a way to take a snapshot from given bytes, and those call sites still need a look.

For sorting, SortRecordFileAt gets split the same way. ReadSorted fills a SortedLines in place, because the views point into its own bytes, so it must not be moved. GatherSorted takes the blocked copy with prefetching and calls a put callback. The single-file path passes its FileWriter through this callback. One difference matters here: for a line longer than a block, I have to put the line and then a separate CR LF, where the old code called WriteLine directly.

SortRecordFilesAt reads and orders the second file on a std::thread while the first is read, ordered and written. If the thread cannot be started, the second file is done afterwards on the calling thread. An exception on the worker is captured and rethrown only after the first file is written, which matches running the two sorts one after the other. If the first fails, a joining guard waits for the worker before unwinding, and the second file is never written. Each file's written content is returned, empty when the file is missing.

The test should compare WriteRecordLineOver against the existing reference rewrite over many random files. Those files should mix sorted and unsorted lines, odd line ends, a missing final end, and blanks. It must check both the file and the returned content, along with crLf. For a delete it checks that changed and index point at the first equal line. For an insert it checks that the line at index is the new one and that the count grows by one. No temporary file should remain.